When a border is switched on or the screen shrinks, any region that sticks out past the right or bottom edge is thrown back to the left or top bound. With several regions tiled side by side, the outer ones land on top of the first and the layout is wrecked. Regions should keep their place and lose only the part outside the screen. Overlaps should appear only when the screen is truly too small, and the user should be told.

Today FitToScreen handles each axis with a few independent checks. A start before the bound is moved up to it. A rectangle whose far edge passes the bound has its start reset to the left or top bound. A length larger than the whole span is cut to the span. That reset is the problem. On a 128-wide screen with a one-pixel border, the last of five tiles, at 103 with width 25, ends at 128, past the right bound of 127. It is sent to x = 1 and lands on the first tile. Clipping instead of moving keeps neighbouring regions apart because their shared edges are inside the screen and stay put.

I'll write one helper per axis, FitAxis, and call it for x/w and y/h. It clamps start and end to [lo, hi] and keeps the result when nothing moved or the clipped length is still usable. If the clipped piece is shorter than the smaller of kMinRegionSize, the span and the original length, the region keeps that size and slides inward. This covers strips at the edge and regions wholly off a shrunk screen. A region already below the minimum must not grow. A negative length is treated as zero. A span of zero or less gives pos = lo and len = 0. The tests should pin down each of these cases, and the old "moves to left bound" expectations must change. NProgram should refit all regions, report which ones changed, and show a balloon when regions that were apart now overlap. Pending typed edits also need committing before the frames switch objects.